Reading the linearctl configuration for the API key repeats work that other loaders also do on their own: reading the file, checking that it is valid UTF-8, and describing what went wrong. Each place does this a little differently, so the same fault can be reported in different words depending on which path read the file. An unreadable or non-UTF-8 config should be reported the same way everywhere: an operating-system error with its text and number, and bad encoding as plain text. A malformed config should still never echo the quoted values it found.

Today key_from_config reads the file with fileio::read_file, turns the raw errno into a system-category error_code, and then runs unicode::is_well_formed itself. On bad bytes it invents errc::illegal_byte_sequence. The config store's load does the same dance with records::is_valid_utf8, and the aliases code keeps its own os_error and valid_utf8. So there are three copies of the read-and-check step, and how each error turns into text depends on the copy. Separately, config_malformed rebuilds a JsonReadError through a local without_quoted_values, which walks the message and drops anything between double quotes or backticks, plus the space before it.

I want one way to read a text file, in fileio, that returns either the string or a std::error_code. That code is a system one for I/O failures and a code in its own "text" category when the bytes are not UTF-8. I also want one error_text that renders system codes as "message (os error N)" and text codes as their message alone. Then AuthSourceError::source_io can take the error_code and format it once through fileio::error_text, and both call sites shrink to one line each. For the parse error, stripping the quoted value belongs with JsonReadError. I'll call a display_without_quoted_value on it. That method still needs to exist there with the same escaping behaviour (a backslash skips the next character inside double quotes) before I delete the local helper.

Tests should pin down three things. read_text_file returns the bytes for valid UTF-8, the NotUtf8 code for invalid bytes, and EISDIR for a directory. error_text gives "Permission denied (os error 13)" for EACCES and "stream did not contain valid UTF-8" for the text error. The config-malformed message should keep the kind and position but no value. The aliases loader probably wants the same treatment, and it needs a look.